The hint text in the pause popup does not sit properly in its box. A short hint hugs the top of the 350×50 area instead of being vertically centred, and a long hint can wrap past the two lines the box can hold. The hint should be centred and never run below the box.

While paused, doall draws the popup image, a title at (centerx, centery - 40) and then the hint from menutext(10, 2) through drawtextwrapped. That call is anchored at x = centerx - 175, which is the box's left edge. Its top is fixed at centery + 30 - 25, with a width of 350 and a line height of 25. Because the top never moves, one line of text lands in the upper half of the box. Nothing caps the line count either, so a longer translation spills out of the popup.

Instead, I'll wrap the text myself with wraptext at the same 350 width into a WRAPLINES buffer and clamp the result to two lines. I'll draw each line with drawtext at centerx using alignment 3, the same value the title passes. The first line's y is centery + 32 minus 12.5 for each line beyond the first, so the block stays centred with lines 25 apart. If wraptext returns 0, the loop simply draws nothing. I'll add `<algorithm>` for std::min. A test should check where the lines land for one and two lines, and that a three-line hint is cut to two.